The application-state unit has become a catch-all. Besides holding the process-wide values the windows share, it carries a native path join, the choice of the folder the program keeps its files in (the executable's folder, or the per-user data folder when that one cannot be written), and the rule for which names may be used as configuration folders. Any code that needs one of these must pull in the whole application state. The path and folder helpers belong with the other path code. The name rule belongs with the configuration code. Behaviour must stay exactly the same.

Today appstate.cpp defines joinPath, a file-local folderWritable that tries to open a QTemporaryFile named ".ru40517-probe-XXXXXX" in the folder, userDataFolder, which creates the per-user data location when it is non-empty, and chooseBaseFolder, which returns exeDir when it is writable and otherwise the data folder, falling back to exeDir when that is empty. It also has the static AppState::isValidProjectName. That function rejects empty names, "." and "..", control characters, the characters <>:"/\|?*, and a trailing dot or space. It also rejects reserved device names such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9, alone or with an extension. None of this uses AppState's members, so it is there only by accident.

I move folderWritable, userDataFolder and chooseBaseFolder into the paths source, next to programBaseFolder, which already calls chooseBaseFolder. I keep folderWritable in an anonymous namespace and declare the other two in paths.h. The QTemporaryFile include moves with them. joinPath is probably already declared by the paths code, since the moved probe calls it there. So I drop the duplicate from appstate and have appstate.h include core/io/paths.h. That way callers that reached joinPath or chooseBaseFolder through appstate.h still compile. Keeping thin forwarding wrappers in AppState would leave the tangle in place, so I don't.

The name check leaves AppState entirely and goes to the configurations code as a free function. The header comment about no separators and no reserved names goes with it. Its body has to keep every rule above, including the trimmed, upper-cased stem before the first dot. The existing projectNames data-driven test should be pointed at the new function, with its rows unchanged, to pin down that the rules did not shift. Any other caller of AppState::isValidProjectName, probably in the dialog that creates or renames configurations, still needs a look and an update.